Acquiring a suite costs more than it needs to. Every lookup builds a std::string from the name the plug-in passes, and the fault check takes a mutex even when no faults are set. Render threads acquire suites often, so lookups should neither allocate nor contend in the common case.

Right now tables_ and held_ in the suite registry are keyed by std::pair<std::string, int> with the default ordering. Any find has to build a pair holding an owned std::string from the plug-in's name, which allocates on every acquire and release. The fault check is similar. Faults::unavailable takes a const std::string& and always locks mutex_, even when unavailable_ is empty. I want lookups to accept a std::pair<std::string_view, int>. So I am giving both maps a transparent comparator that turns either key form into a view pair and compares lexicographically. This keeps the pair key and leaves the insertion paths as they are. I am not switching to a hash map or to a map of maps.

Faults gets an atomic count that makeUnavailable and clear update, so unavailable can return early without taking the lock. The unavailable_ set keeps its default ordering, so when faults are set it still builds a std::string, and that is fine. The call sites in the registry probably need to switch to view-pair finds, and I still need to check them. Tests should pin down that a suite is found by name and version through a view key, that names differing only in version or prefix stay distinct, and that makeUnavailable followed by clear toggles availability correctly, including the -1 "any version" entry.